When another thread asks for an association to be aborted while a message is being read from the network, the stream decoder still logs an error line for the failed read. Its "Msg ID … Tag … Error …" message looks like a real failure even though the abort was deliberate. Reads that end this way should be logged as information, not as errors. Network read timeouts should keep their current treatment: the decoder stays silent and the caller reports them.

Right now QVI_DecodeStream logs every non-normal status at QV_LOG_ERROR when c->logErrors is set. The one exception is a QV_CALLBACK_CANNOT_COMPLY status where networkTimedOut(c) holds. That helper checks whether c->userInfo points to a NetworkReadRecordHead carrying kPartialReadMarker and whether its networkStatus equals kNetworkReadTimeout. The same head records the status the network reader last returned, so a read ended by a requested abort becomes detectable once the reader returns kDulAbortRequested for it. The decoder simply never asks about it, and the line comes out as an error.

I plan to generalise the helper so it returns the head's networkStatus when the marker matches and 0 for any other provider. I'll compute that status only when the decode status is QV_CALLBACK_CANNOT_COMPLY, and otherwise use 0. On a timeout the decoder still skips logging. On kNetworkReadAbortRequested it logs the same text at QV_LOG_INFO. Anything else stays an error. I prefer this to adding a second boolean helper, because returning the raw status keeps one lookup and lets the logging level follow it directly.

The decoder's constant has to match the transport's kDulAbortRequested. The read side should pin that down with a static_assert and return kDulAbortRequested from QVI_ReadNextPDV, so the value lands in the head. The callers' own failure lines also need lowering to info for requested aborts. Tests should cover three cases: an aborted read logs info and not error, a timed-out read still logs nothing from the decoder, and a non-network provider with a null or unmarked userInfo still logs an error.